When a page loaded from a file never finishes reading, as happens on a hung file system, the web view waits forever. The load stays provisional and blocks later loads. Such a load should instead fail with a timed-out error once the load's time budget runs out, and later loads should proceed normally.

Today startProvisional reads the page's pending file and parses the document off the main thread. The navigation goes on only if it has not been failed or replaced in the meantime. Nothing bounds how long that read can take, so a read that never returns leaves the navigation provisional forever and isLoading stays true. I schedule a dispatch_after on the main queue for the view's script time budget, or the web content process default when none is set. It holds weak references to the view and the navigation along with the generation. If the navigation is still current when it fires, it gets an NSURLErrorTimedOut error, moves to failure and schedules a step. When the read finishes first, the navigation is no longer current and the timer does nothing. I reuse the existing budget rather than add a separate timeout setting.

To test this I need a way to make a read hang. A process-wide hold in readPageContent, a mutex and condition variable that tests can toggle, simulates the hung file system. The test sets a 200 ms budget and holds reads while a file loads. It expects "failProvisional NSURLErrorDomain -1001" and that loading has stopped. It releases the hold before asserting, so the worker thread does not stay blocked. It then checks that a following loadHTMLString finishes and sets the title.